The long-running search tests only fail when the byte count stops moving for the hang guard. A search that keeps taking up the same files, or reads them again and again, looks busy and never trips the guard, so such a bug shows up only as a test that never ends. The tests should fail quickly with a clear message when a search takes up its files or their bytes far more often than the list holds. The stat-call check on hand-over should also count calls made on other threads, not only the calling one, without picking up leftover pool work from earlier tests.

Today `SearchRun::waitEndWhileReading` calls `kit::waitWhileMoving` with `run->bytes_read()` as its only progress, and the test that sums sizes before reading has its own hand-written loop. That loop restarts a `QElapsedTimer` whenever `bytes_read()` changes and gives up after `kit::kHangGuardMs` of no change. Both treat any movement as health. A search that goes round, handing the same file out for ever or re-reading bytes, keeps `bytes_read()` climbing and so is never caught. A small file read for ever adds only a few bytes each time, so even a byte bound would catch it late. A file count catches it sooner.

The helper side now has `kit::Count` (a progress function, a whole and a name) and `kit::waitForWhole`, which fails once any count goes past twice its whole and names that count in an `AssertionResult`. `Sorvik` now exposes `files_searched()`, summed over the controller's threads. So I'll add a small local function, `searched(run, bytes)`, that builds the two counts every search wait needs: bytes read against the files' total bytes, and files taken up against `count_files()`. `waitEndWhileReading` takes the byte total and returns `::testing::AssertionResult`. That way `ASSERT_TRUE` prints the reason, where the old bool path only wrote to stderr. The five-GiB test passes its `size`.

For `TheHandOverSizesNothingTheSearchSumsTheSizesBeforeReading`, I'd rather not keep a second copy of the waiting logic. The checks it makes on each pass (percent 0 while `bytes_to_read()` is 0, never falling, never above 100) can live inside the byte count's progress function. It runs on every look, so the share is still checked as the bytes move. Reading `progress_percent()` before `bytes_to_read()` has to stay in that order. The lambda returns `bytes_read()` so the helper still sees movement. Events are processed by the helper now, so the explicit `processEvents` call goes. The `sawSum` flag was set but never asserted, so I drop it. With the manual timer gone, the `QElapsedTimer` include is no longer needed.

The edge cases come from the "twice" bound. It leaves room for ordinary slack, such as a count read between two thread updates or a file counted at start, while a real loop still crosses it quickly. If a count passes the bound just as the search finishes, the helper checks `done()` again before failing. Returning a `std::vector<kit::Count>` that captures `run` by reference is fine, because the run outlives the wait in both callers.

The hundred-thousand-entries test checks that the hand-over does no stat calls. But if the hand-over starts pool work, stat calls on those threads are not counted when only this thread is checked. I'll compare the total `stats.count()` to zero and report `onThisThread()` next to it, so a failure says where the calls happened. That also means pool work still running from earlier tests would be counted. So first I call `qel::XThreadPool::wait_for_all(kit::kHangGuardMs)` and assert it returns true before `StatCalls` starts counting. I take both figures straight after `prepareFiles` so later work doesn't mix in. Whether `StatCalls` counts process-wide still needs a look in the kit.

The tests should then pin down these things. A search that ends normally passes with files taken up no more than about `count_files()`. A looping search fails with "files taken up by the search" or "bytes read by the search" in the message. The progress share stays monotone and within 0 to 100. The hand-over makes zero stat calls on any thread.